When a new picture is shown with a display effect, the whole control is animated, even the parts the window cannot show. A picture much larger than the window, in a scrolled view for instance, makes every effect step as costly as the full image, so large pictures reveal slowly or stutter. Only the part of the control that is actually visible should be animated, and each step should repaint only what changed. A huge picture should then cost no more than one that fits the window.

Today EffectReveal::screenBehind() grabs the parent at the control's full geometry and scales the grab to the control's size. start() takes `from` and `to` at the control's whole size, scales `from` if the sizes differ, and the animator repaints the whole control on every frameChanged(). With a large picture the grab, the scaling and each frame all run over pixels no one sees. My plan is to add visibleArea(), the control's rect clipped by each ancestor up to the window. start() then takes an explicit area, and currentFrame() is painted at area(). The starting picture can no longer be made by scaling, because a new picture may resize the control after the grab. Instead screenBehind() grabs from the control's top-left out to the ancestors' edges, records that position in the image's offset(), and start() copies the part under the area onto a fill of the window colour. Where the control has grown past the grab, the window colour shows. A mismatch between `to` and the area aborts the start.

I also need the animator's frameChanged to carry a changed region, which I translate by the area's origin before calling update(). Any caller of start() and any paint code probably needs updating too, so they use the new signature and draw at area(). Tests should pin down three things: a control inside a smaller parent yields the clipped visibleArea; the grab's offset lines up with the area; and a control that grew past the grab gets the window colour where the grab falls short.